A board can be chosen today only through the simulated pair or a serial device path. TIVRA_BRIDGE and --bridge accept nothing else, and the bridges cannot report a device's USB serial number. Users with several adapters, or with a board behind a network serial server, have no way to point at the one they mean. The choice should also accept a USB serial number, a device of the bridge library, and RFC 2217 or raw TCP servers (for example tcp://127.0.0.1:1). Refusals should list the values this platform accepts. Both bridges should return a device's serial number when asked for it.

Right now the bridge-choice test maps each parsed choice to one of three kinds: Platform, Simulated or SerialPath. It adds the choice's path when there is one and compares the result against rows in link/bridge_choices.txt. A refused value is compared as "refused: " plus the error. The test for listing devices checks, besides the devices in order and that an index past the last device is refused, two things. The product string is truncated to PRODUCT_STRING_SIZE, with a NUL only where it fits. Any kind other than the description (it asks for kind 0) is refused with a non-zero status.

The choice grows four kinds: UsbSerial, Device, Rfc2217 and RawTcp. A single path no longer describes every choice. A serial number, a device path or a server address is a name, and a device index or a TCP port is a number. So I'm splitting the choice into `name` and `number`, and the test prints whichever are present. Device is the one catch. Index 0 is a real device, so for that kind the number is printed even when it is zero. Otherwise "device 0" would read the same as "no number given".

The accepted values now differ by platform. The serial bridge is only built off Windows, and the Windows library offers its own devices. The refusal text therefore cannot be a fixed string. The application's BoardButtons test already builds the expected alert from `bridgeValuesOfThisPlatform()`. I'll do the same in the data rows with a `{values}` placeholder, so the list is written in one place. Where a value parses differently on the two platforms, I'll let a row carry both answers separated by " | ", non-Windows first. One data file covers both platforms that way, without a second file or #ifdefs around rows. I'm adding a compile-time ON_WINDOWS constant so the row handling stays ordinary code. The loop binds the row by value, not by const reference, because it rewrites `expected`.

Discovery now also reads serial numbers, and choosing by USB serial depends on them. Both bridges have to answer kind 0, which becomes PRODUCT_SERIAL_NUMBER. The simulated device gets a serial number field. The serial bridge's listing entries need a USB flag and a serial number alongside the path and description. In the listing test I'm giving the first device "QV-7". I'll check that kind 0 now succeeds and fills the buffer with exactly that string. Kind 2 should still be refused, so I'm moving the "unknown kind is an error" check there. The existing overrun checks on the description stay as they are.

The include paths move as well. The bridge choice now lives under boards/ and the simulated bridge under sim/. I'll update the includes here to match. Other users of those headers probably need the same edit, which I still have to look for.

Here is what the tests should pin down. Every new kind parses from its textual forms, with the right name and number. Device 0 is distinguishable. A bad value's error lists exactly this platform's values. A serial number comes back from both bridges, and a kind other than 0 or 1 is still refused.